Publishing a subject archive to the catalogue is fragile. Two publications that run at the same time can overwrite each other's index update. A failed write during the copy goes unnoticed, so a truncated archive can still be published. Clients also get no size or checksum to check a download against. The download lookup follows a link placed in the banks folder to wherever it points. A file name ending in a newline passes the plain-name check.

Publications should take turns. Copy failures should be reported. Each entry should carry the archive's byte size and SHA-256. Only real files inside the banks folder should be served.

Today `publish` opens the source archive and calls `mkpath` for the banks folder without checking the result. It then copies the archive through a `QSaveFile` in 1 MiB reads, and it never compares what `write` returns with what was read. After `commit` it reads the index, replaces any entry with the same folder name and writes the index back. Nothing serialises that read-modify-write. Two publishers, in one process or in two, can both read the old index, and the later writer drops the other's subject. The entry records `ver`, `dir1`, `dir2` and `file`, and nothing a client could use to verify what it downloaded.

For ordering I take an exclusive `flock` on a lock file in the data folder. I create it after the banks folder is made, and I hold it for the whole publication: the copy, the commit and the index update. `flock` fits better than `QLockFile` here. The kernel drops the lock when the descriptor closes or the process dies, so there is no stale lock file to detect or clean up. A small RAII class keeps the descriptor, closes it in its destructor, and reports whether the lock was obtained. If the open or the `flock` fails, `publish` returns an error instead of carrying on unordered.

While copying I hash each block as it passes and count the bytes, so the archive is read only once. A short write, or an empty read before `atEnd`, now returns "cannot copy". Returning before `commit` lets `QSaveFile` discard its temporary file, so a partial archive never replaces the published one. The project probably already links OpenSSL, so I use its EVP SHA-256 through a `unique_ptr` with `EVP_MD_CTX_free`. I size the digest buffer to `EVP_MAX_MD_SIZE` and truncate it to the returned length. Size and lowercase hex `sha256` go into the index entry next to `file`. The way the service builds the public document from the index still needs a look. The test expects `size` and `sha256` to reach clients while `file` stays hidden.

`archivePath` currently accepts any path for which `QFileInfo::isFile` holds, and that follows links. I will canonicalise both the banks folder and the requested entry. I return the canonical path only if both exist, the entry is a regular file, and its parent is exactly the canonical banks folder. A link pointing anywhere else then resolves to nothing. A data folder that is itself reached through a link still works, because both sides are canonical. Missing files give empty canonical paths and are refused.

`isPlainFileName` uses `^…$`. In `QRegularExpression`, `$` also matches before a final newline, so I switch to `anchoredPattern`, as the account checks do. The `..` exclusion stays.

A test should publish an archive and read the catalogue. It should check that the entry's `size` equals the archive's byte count and that `sha256` equals a hash computed independently, for example with `QCryptographicHash`. It should also check that `file` stays absent. Worth pinning too: a link inside banks that points outside is not served, a name with a trailing newline is rejected, and two publications of different folders, one after the other or concurrently, both appear in the index.